The large-files benchmark carries its own private helper for pumping the Qt event loop until a condition holds or a timeout passes. Other benchmarks need the same wait, and likely a main-thread responsiveness measurement. Each benchmark should not keep its own copy. The wait should be shared so every benchmark waits the same way.

Right now this benchmark defines runUntil locally in an anonymous namespace. It builds a QEventLoop and checks done() first. It then polls done() every 10 ms with a QTimer and quits the loop when the condition holds or a single-shot timer fires after the given milliseconds. It returns whether the condition was reached. That is generic benchmark plumbing and has nothing to do with large files. I'm moving it into the shared header MainThreadMeter.h, probably under qnt::bench, next to the main-thread measuring code. This file then picks it up with a using-declaration, so the call sites keep saying runUntil unchanged.

The shared version has to keep the same semantics: done() is checked before the loop starts so no exec happens when the condition already holds, the poll runs every 10 ms, and false comes back on timeout. That header still needs a look to confirm its signature matches, a std::function<bool()> and an int in milliseconds. The QEventLoop, QTimer and <functional> includes may no longer be needed here, but monotonicNanoseconds stays local. A test should confirm it returns true right away for a true condition and false after the timeout.